The production forecast printouts are not reachable. The menu's Button2 (the weekly forecast) only shows a "not available yet" message. The "Produktionsprognos" menu items do nothing useful either. Users want both printouts to open their week dialog and then show the printout in preview, like the other line-production lists.

Today Button2 on TMarvoUtskForm is connected to a lambda that shows NotAvailableYetText. The comment beside it says the weekly forecast comes with the weekly production, so the printout was deferred. The main-menu table in ConnectLineProdPrintouts maps items to the buttons' commands but has no entry for the weekly forecast. The plain product forecast item is not wired to anything here either. I give Button2 a real Button2Click and add it to the table under "Produktionsprognosvecka1". Button6Click already does the single-week dialog without a list, so I move that into StartOneWeek and share it.

The product forecast is not a button on the form. Its item gets its own command that calls a free StartProductionForecastList. It passes an empty product, so the dialog starts on the first product, and the item's text as the caption. Tests should cover Cancel on Button2 starting nothing, OK giving the week-titled preview, and the product box starting with the given product or the first one. The main-form test that triggered "Arealplan1" for the not-available message needs a look. Probably it should use another unbuilt item instead.